When the label editor starts in the language set in SYSTEM.CFG, it should show its texts from ./Lang/LABEL_<language>.qm, for example Chinese menus under zh_CN. If that file is missing, the editor should not quietly fall back to English. It should tell the user which translation file it could not find, so a broken or incomplete install is noticed instead of looking like a language setting that was ignored.

The manager's startup used to build a QTranslator, load ./Lang/WJB_<language>.qm, install it and ignore whether the load worked. The editor probably does the same with its LABEL file, which still needs a look. A missing file then leaves every text in English with no explanation. I want the editor to go through the same shared helper the manager now uses, ProgramTranslation::install, which takes the path and the language and reports a problem string. I also want the editor to expose that step as EditorStartup::installTranslator(language, &problem), returning the translator for the caller to own. The caller can then warn with the problem text once the Qt texts are in place. This also lets me test translation on its own, without starting the whole editor the way the manager's test has to.

The test should pin down three cases. In en_US, "File" in context MainWindow stays "File" and no problem is reported. Whether that is because a LABEL_en_US.qm exists or because English needs no file is worth checking. In zh_CN, "File" comes back as the Chinese menu title with no problem. For fr, which has no file, "File" stays English and the problem names LABEL_fr.qm. Holding the translator in a unique_ptr removes it after each row, so one language cannot leak into the next.